In the IterationStopRules test of CTrfSolution, a zero in a case's expected trace-line count or call count means "not checked". A case that really expects zero, or one missing its value, then passes silently. Every case should have both its trace length and its number of evaluated passes checked.

Today the table-driven test skips the comparison of trace.size() with traceLines when traceLines is 0, and skips the comparison of calls with c.calls when calls is 0. The field comments even say so. This makes zero a sentinel. A case written without these fields, or one that expects no trace or no call of the pass, is never compared. The test asserts that the trace is not empty only after these checks. So a wrong call count in a case whose calls field is 0 would never be reported. I want both counts to be real expectations. I will compare them unconditionally and drop the "0: not checked" wording from the comments.

Before relying on this, I need to look at every case in the table. Any case that now leaves either field at 0 has to get its actual expected value, or it will start failing. That is the point of the change, but those values must come from the stop rules, not be copied from a run. The NaN sentinel for Fs stays as it is, and so do the later checks on the first and last trace lines.